The list of unsure stretches stays open and pointed at a chart window after that window closes, and it ignores switches between chart windows. It should close along with its chart. When another chart becomes active, an open list should move to that chart if it is traced, and hide if it is not.

Today ShowFor creates the single gList if needed, stores the window in FWindow, reloads, then shows and raises the list. Nothing ties the list to the window's lifetime, so once the chart is deleted the list stays visible and still refers to it. The fix I want is local. In ShowFor, when a window is given, I connect its destroyed signal to the list's hide. I use Qt::UniqueConnection because ShowFor gets called again for the same window, and each call would otherwise add another connection.

To follow the active chart I add a static Follow. It does nothing when there is no list, when the list is hidden, or when the window is already FWindow. Otherwise it calls ShowFor if the window's ScanLink is Traced, and hides the list if not. A null window also hides it. Follow never opens a list that is hidden, so only one the user already opened will move. The caller is a new ScanChartActivated in the scan desk, which shows the chart's scan, refreshes the overlay and then calls Follow. The places that activate a chart window probably need to switch over to it, and I still need to check them. The test deletes the chart window and checks that the list is no longer visible.